Today the vase tool finishes silently: a successful run prints nothing. It should instead report the produced vase's figures on stderr, so users can sanity-check the print before slicing. Those figures are height, width, base size, volume and its steepest overhang. The tests currently demand empty output and must check this report instead.

The success test helper asserts that run.out plus run.err is empty, which no longer holds once the tool describes each vase on stderr. I still want stdout to stay empty, so I split the assertion. stdout must be empty, and stderr must match a precise shape. I add saysFigures next to runToolIn, so test files sharing that helper can use it. Exact string comparison would tie the tests to floating-point output, so I use std::regex_match with a number pattern of digits, a dot, and one decimal.

The name comes first, and it can contain dots (file names), so I escape them before building the pattern. Either a steepest overhang in degrees from vertical or "no overhang" has to be accepted. An optional second line starting "vase: it stands on" may follow. The cm³ and degree signs are written as \u00b3 and \u00b0 in a narrow string, which I assume the compiler encodes as UTF-8 to match the tool. Whole-string matching ensures no stray extra output slips through.